When the link fails to open, Veko_Abrir_Puerto only returns a negative number. Callers cannot tell why the serial port or TCP connection failed, or which device or address was tried. They need that reason to report useful errors. Opening and closing should also be reported to the link observer.

Today Veko_Abrir_Puerto opens a COM port when the port number is below 99 (compared unsigned). Otherwise it connects to ip and the low 16 bits of tcpPort. It hands back only the platform's result, negative on failure, so the cause is lost by the time the caller sees it. The platform layer now records a structured reason through lastOpenFailure(). That reason has a kind, a target and the system's text, and the TCP and serial tests already check it. I want this entry point to pass that reason up. I add an optional out-parameter, platform::OpenFailure* motivo, defaulting to nullptr, so existing callers keep compiling unchanged. The alternative is for callers to query lastOpenFailure() themselves. That ties them to the platform internals and to calling order, so I do not prefer it.

The parameter is filled only when the open fails and motivo is non-null. Its target should be the device path for serial, which is probably what comDevicePath gives, and address:port for TCP. Both the open and the close should notify the link observer. Veko_Cerrar_Puerto still always returns 0, and it still closes the link that was opened even if `port` has changed since. The implementation file needs a look. Tests should pin the kind and target for a refused connection and for a serial path that cannot be opened, check that the observer gets exactly one event for each open, failure and close, and check that a null motivo works.